The File menu's New, Open, Save and Save As items in the mortgage main window do nothing when clicked. Users cannot start a fresh loan, load a saved one, or save their work. Each of these items should actually perform its document operation.

Right now New1Click, Open1Click, N1Click (which is probably the Save item, judging by where it sits among the handlers) and SaveAs1Click each call RunCommand with an empty lambda. So the menu entries go through the command wrapper but carry out no action. The document logic needs to live somewhere, and I don't want to pile file dialogs and serialization into the main form's handler bodies. I'll put the operations in a ui/DocumentCommands module that takes the form by reference. Each handler then stays a one-line RunCommand call that captures this and passes *this.

Keeping RunCommand as the wrapper probably means any error handling it provides still covers the new operations. That needs checking. The new module has to deal with the edge cases: cancelled dialogs, unsaved changes on New/Open, and Save on a loan that has never been saved, which probably should fall through to Save As. Tests should check that each menu handler calls its matching operation, that saving and then reopening restores the form's fields, and that cancelling leaves the state unchanged.